When a test run is killed or crashes, the helper processes the integration tests start (the nginx front end, the spawned peers, the forked FastCGI reference responder) keep running. They hold ports and pile up across runs. Every child a test starts should die along with the test process, however that process ends, and still be cleaned up on normal teardown.

Right now the nginx fixture runs nginx through a `Child` object. The other test file starts its peers with `posix_spawn`, which opens the log as stdout and dups it onto stderr. It also forks a plain `ReferenceResponder`. Once the test binary exits normally, destructors can reap these children. If it is killed with SIGKILL, aborts, or is stopped by a timeout, they are orphaned. `posix_spawn` cannot set a parent-death signal, so I am switching to fork and exec. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. Then I check `getppid()` against the pid I saved before the fork, because the parent may already have died before prctl took effect. After that I open the log file, dup it onto fds 1 and 2, and `execv`, with `_exit(127)` if exec fails.

In this header I add a `DyingChild` class that does the same thing and kills and waits on the pid in its destructor. The nginx fixture switches from `Child` to it. The `spawn` helper and `ReferenceResponder` in the other file get the same prctl guard. This header needs `<sys/prctl.h>`. I should check that it already pulls in fcntl, unistd, signal, wait and vector. A useful test forks a runner that starts a `DyingChild`, SIGKILLs the runner, and then asserts the child's pid is gone.